When I add a new station to a trip and switch straight to one of the receipt tabs, the station is still only being edited and has not been stored. The receipts I type there are not tied to that station. I want a tab switch from a new, unsaved station to a receipt tab to store the station first, so the receipts belong to it and the form shows the stored state. The overview and allowance tabs do not need this. Station hints in the status line should also follow the same hint handling as the other status messages, not a separate path.

Today `tab_changed` saves any pending expense and then works with whatever state the station cursor is in. For a station that was just inserted, `T_ReiseStation1` is still editing and `auton` is null. `expense_filter` builds its filter on the trip id and adds the station clause only when `ReiseStation_ID` is not null, so for an unstored station the receipt grid is probably scoped to the whole trip and type, not to the station. The station hint handler also writes straight into `status_text`. It replaces line breaks and hard-codes a red background, so it sidesteps any shared notion of the current problem.

The controller now owns a service object, `svc_`, in place of the loose flags and `calc`, so the rule belongs there. `expense_filter` delegates to `svc_.receipt_filter`, the expense type is set through the service, and the station hint is recorded with `set_problem` and then displayed by `show_hint`. I add a small controller step that runs before a tab switch. It does nothing if the station is not editing or already has `auton`. Otherwise it asks the service to prepare the receipts inside `guarded`, so a refused save is reported and not thrown. On success it refreshes the trip count, re-reads the bindings for both trip and station (saving can change their values) and switches all fields back on. It only runs when the switch comes from the tab control and neither the overview nor the allowance page is shown. It also runs before `in_tab_change_` is set, so the normal save and filter logic afterwards sees the stored station. A failed store leaves the station in edit and the switch carries on.

A test should insert a trip and a new station, move to a receipt tab, and check that the station now has `auton` and that receipts entered there carry its id. Another test should check that a station hint reaches the status line through the common hint path.